When a return against a bill is saved, it can be refused because it would come to less than nothing. That check counts the return differently from the message that offers the rest left on the bill. So a user can be offered an amount that the same rule then refuses, or be refused with a figure that does not match the offer. Both should use one count, so that whatever is offered is accepted.

In refuseBeyondTotal, when docId is not the bill itself, the below-nothing check loops over after.returns. For each entry whose docId matches, it looks at now.parts[k] and throws belowNothingMessage with that part if it is under -0.005. The "total left" branch further down builds its message from posting::totalBack(after, docId) instead. These are two separate computations of what the return comes to. The offer then promises something the check rejects.

I'll compute totalBack once, before the below-nothing check, and check total.mine instead of the parts. The later throw reuses the same value, so it is no longer computed again at the end. Because I no longer walk the returns list, I still need to know the document is one of this bill's returns. A predicate like takesPart(after, docId) covers that and keeps other documents out. The over() tolerance path and the bill-side branch stay as they are. I'll update the header comment to say each return must come to nothing at least. A test should take a bill with a negative charge, write a return for exactly the amount the total-left message offers, and check that it is accepted. It should also check that a return just below zero is refused, with the figure from total.mine.